The hit index's catch-up should keep its per-hit chain array in lockstep with the hits it has indexed. Each hit should get exactly one entry as it is indexed, non-finite ones included, rather than the array being sized to the hit list up front. The bookkeeping should also be simpler and the index stay correct when hits arrive a few at a time.

Today CatchUp returns early when `indexed` already equals the hit count. Otherwise it resizes `older` to `hits.size()` filled with zeros, then walks the new hits and writes `older[indexed]` from the slot's head before pointing `heads[slot]` at `indexed + 1`. That ties the length of `older` to the current size of the hit list rather than to how far indexing has gone. It also needs the separate early return and sizing step. I would rather have each loop iteration append one zero entry and then fill `older.back()`. The invariant `older.size() == indexed` then holds by construction, and the early return becomes redundant because the loop simply does not run.

The append must come before the finiteness check. Non-finite hits are skipped from the grid but still need a placeholder, because chain links are hit indices plus one and must line up with `hits`. I should check that `Grow` only rehashes `keys` and `heads` and never touches `older`. A test should add hits across several CatchUp calls, mixing in non-finite points. It should check that `older` matches the hit count and that walking each cell's chain from `heads` visits exactly the finite hits in that cell.